At high sample rates, Ferrick's fourth-order tone, level and sweep filter, a bilinear-transformed direct-form TDFII, loses precision. Its poles sit close to the unit circle, and the rounded direct-form coefficients no longer place them accurately. The response drifts from the analogue circuit. At those rates the same digital filter should run with full precision, at the settings it has now and as they glide. Resetting the pedal's filters should still clear all filter state.

Today FRCKToneLevelCircuit computes the analogue coefficients in updateCoefficients, turns them into a and b with bilinearTransform, and process runs them through tdfii after each smoothing step. FRCK::resetFilters clears the state by reaching into toneLevelSweep->tdfii.resetMemory() directly. At high fs the fourth-order direct form has poles crowded near z = 1, and the rounded coefficients misplace them. The project already has DeltaFormFilter in pedals/shared, which takes the analogue coefficients and a rate, and a fromRate threshold. Kestrin's tone circuit is being switched to it in the same way, so I reuse that and do not write a new structure. I choose the form from fs >= DeltaFormFilter::fromRate in the constructor and again in setSampleRate.

I keep computing a and b even in delta form, because other code probably reads them, and I feed delta.setAnalogue from updateCoefficients so that glides follow in both forms. The delta state needs clearing on a rate change and on reset. So I override setSampleRate to set the flag first, then call the base so the coefficients come out for the new form, then clear the delta history. I add resetMemory, which clears both structures, and FRCK::resetFilters calls it in place of touching tdfii. runsInDeltaForm exposes the choice so tests can check it. Tests should check the flag just below and at fromRate, including after setSampleRate. They should check that the delta output matches the analogue response at a high rate while gliding, and that resetMemory leaves no residue in either form.